Looking up a word in the trie is slowest right after its first letter. The list of second letters under a first letter is the widest the walk meets, and the walk scans it sibling by sibling. For words that start with two plain letters from 'a' to 'z', I want the node after those two letters found directly, in a small table that stays in cache. Any case where a plain walk behaves differently must still be sent to the walk.

Today `FillIndex` resets and fills `firstLetterIndex` with the root's children for 'a' to 'z', then fills `rootIndex` for codes below `rootIndexSize`. `ClearIndex` resets both. That makes the first step of a walk direct. The second step still runs down `pool[node].firstChild` through `nextSibling`, and that list is the longest one in any walk. I'll add a 26 × 26 table, `pairIndex`, built from `firstLetterIndex` once it is filled. `SecondLetter(first, second)` looks a pair up in it. A per-node index for every node would cost far more memory. This table is small, and it covers the step that costs the most.

Each row comes from the first letter's child list. Children are ordered by code, so scanning stops early. An absent first letter gives a row of `noNode`. If the list is empty, or holds a word end (code 0) or a stored hyphen, the whole row becomes `pairWalked`. A table entry can't express what a walk does there, so the caller probably has to fall back to walking. Otherwise the row is `noNode`, with the children for 'a' to 'z' written in. The allocation uses `std::nothrow`. If it fails, `pairIndex` stays null and `SecondLetter` returns `pairWalked`, so lookups degrade to walking rather than failing. `ClearIndex` must also reset `pairIndex`.

Callers in the lookup path still need a look so they use `SecondLetter` and honour `pairWalked`. A test should check that for every pair the table matches a plain walk. It should also cover missing pairs (`noNode`), a one-letter word and a letter followed by a hyphen (`pairWalked`), and the table after a clear and reload.